The MOD loader is a single long function that reads the header, the order list, the sample headers, the patterns and then every instrument, sample and its data, all in one body. That makes it hard to read, review and change: the per-sample logic alone nests several levels deep, and the sample-header struct is declared in the middle of the function. I want the loader split into clear steps that share their state explicitly. Loading behaviour, error codes and the public entry point with its signature must stay exactly as they are.

Today gmpLoadMOD opens a LoadState and reads the fixed-size header. It decodes the channel count from the signature at offset 1080 and allocates the Module. It fills the name, song length and restart position, sets the channel pannings, and scans all 128 order entries for the highest pattern. It then parses the sample headers into a local struct array and tracks the largest length. It checks that the patterns fit in the file before converting them, marking used samples along the way. Finally it loops over the samples: it allocates instruments, fills sample fields and clamps loops, seeks, reads, flips the sign bit and hands each sample over. All of this sits in one scope, with locals like samples, used, largest and patternsEnd living across the whole function.

There is no bug here, only size and nesting. The clean cut follows the order the file is read in: header, orders, sample headers, patterns, instruments. Each step needs a few values from earlier ones, so I'll collect them in one load struct held by reference: the LoadState, the header bytes, the parsed sample headers, the used flags, the largest length, the pattern end offset, the channel count, the addSamples flag and the callback. I'll move SampleHeader to namespace scope in an anonymous namespace next to it. I could pass each step its inputs as separate parameters instead, but the instrument step alone would need half a dozen, and the early returns already rely on LoadState cleaning up. Keeping the state in one object means the existing error flow stays as it is: each step returns an int, and gmpLoadMOD chains them and returns the first nonzero.

Within the instrument step I'll split further. SetSampleFields only needs the header and the sample, so it takes no load state, and it keeps the low-nibble fine tune and the loop clamping. ReadSampleData does the bounds check, the optional allocation, the seek, the read, the 0x80 XOR and the hand-over. ReadInstrument does one slot, and ReadInstruments loops over all slots. The running file position has to advance by every header's length, whether the sample is used or not, exactly as before. So the caller advances it after each call, and ReadInstrument is not made to return it.

Edge cases to keep: the song length is clamped to 128 and zero is rejected. Restart 0x7F, or any restart at or past the song length, maps to 0. The largest-length check still happens before any pattern allocation. The pattern buffer is freed and nulled before the sample buffer reuses state.buffer when addSamples is set. Unused instruments still get allocated, just without a sample. ReadOrders now takes the song length from mod->songLength instead of a local, which is the same value. The channel count becomes unsigned once it is validated nonzero, which matches the cast the code already does when calling ConvertPattern. addSamples is stored as a bool, which is fine because the old code only ever tested it for truth.

Nothing outside this function should need to change. The entry point keeps its signature, and the new helpers are file-local. There is already a later anonymous namespace in the file, and adding another is harmless. It's still worth a check that no helper name clashes with one in that later namespace.

Tests should pin down that loading behaviour is unchanged. That means the same module fields for a known MOD file, and sample data that is sign-flipped and trimmed to the loop end. It also means the existing error codes: errInvalidModule for a bad signature or an empty song, errInvalidInstrument for an oversized sample, and errEndOfFile for truncated patterns or sample data. Both the addSamples and the non-addSamples paths should be covered, and so should a file with unused samples sitting between used ones, so the running data offset is exercised.